Full-text search over page content is slower than it should be. Every search statement carries an extra branch that looks up documents still waiting for fresh group tokens. That list is nearly always empty, but the branch costs something anyway: on PostgreSQL it makes the planner build a poorer plan for the whole query. Separately, refreshing the waiting documents' tokens runs one transaction per document, which is slow when many are queued. Searches should be as fast as possible in the normal, nothing-waiting case. Refreshes should handle a batch efficiently, and the results must stay the same.

Today contentCondition always builds a LinkPageID IN (...) subquery with two parts. The first matches the query against texts whose GROUP_TOKENS hold one of the user's groups. The second, joined through content_tokens_due, matches the query against any document whose tokens are stale, so those are still looked at one by one. On SQLite the second part uses CROSS JOINs to force the join order. On PostgreSQL it is a UNION with a plain JOIN. Because content_tokens_due is drained by refreshContentTokens, it is empty nearly all the time. Even so, PostgreSQL has to plan around the UNION branch, and that drags down the main full-text lookup.

My fix is to check, before building the condition, whether anything is due at all. That means a cheap SELECT 1 FROM content_tokens_due LIMIT 1, put in a small helper. When nothing is due, the statement holds only the group-token branch. Bound values must be appended in the same order the placeholders appear. So on SQLite the second sqliteMatch value is pushed only when the due branch is added. On PostgreSQL, postgresqlQuery for the due branch is called only then, after the tsquery and group values.

The check and the search are separate statements, so a document could become due in between. That is the same window the current design already accepts for pages changed around the search. The helper treats a failed probe as "due", since !exec returns true. That way an error falls back to the fuller, correct query rather than hiding documents. Other ways to avoid the planning cost, such as planner hints or a materialised CTE, are dialect-specific and brittle. The probe is one indexed-free LIMIT 1 on a tiny table.

refreshContentTokens currently reads up to limit DOCIDs, then loops, opening a transaction per document. Each transaction deletes the document from the due list and updates content_text's GROUP_TOKENS when they differ. The UPDATE takes the document id as a bound parameter three times. I want one transaction for the batch. The expression can refer to the row's own DOCID instead: a correlated reference to content_text.DOCID on SQLite, and orvo_content_tokens(DOCID) on PostgreSQL. Then a single DELETE ... WHERE DOCID IN (?, ?, ...) and a single UPDATE ... WHERE DOCID IN (...) cover the batch. The ids are gathered as a QVariantList so they bind directly, with a matching list of question marks. An empty list must return 0 early, since IN () is invalid SQL. The ordering "delete from the list first, then update" is kept, so a page change racing the refresh still re-queues its document. The return value stays the number of documents handled.

One thing to check is that the SQLite group_concat subquery resolves the qualified content_text.DOCID correctly inside the UPDATE when the table name carries a prefix. I also need to confirm orvo_content_tokens takes the column as its argument. The limit also bounds the number of placeholders, which should stay under SQLite's parameter cap for the limits callers use. That is worth a look at the call sites.

Tests should pin down several cases. Search results must be identical with an empty and a non-empty due list on both dialects. A document whose tokens are stale but whose page is viewable by the user must still be found. A refresh of several documents must update all their tokens and clear them from the list in one call and return the count. A refresh with nothing due must return 0 without error.